The V3 work-info loader cannot be driven like the V4 one. It reads only a path or bytes already in memory. It has no result for a read the user cancels, and it always pairs the model's mirror edges itself. The open road needs V3 files to stream through a caller-supplied reader and to report cancellation, just as V4 files do.

CLoaderWorkInfoV3 is a thin wrapper. Load, LoadFromMemory and the primitive reads all forward to m_reader, and its result enum has kRead, kFailed and kRefused. The V4 loader is gaining a LoadFrom over a tvd::ByteReader that rewinds it first. A ReadCancelled thrown from the progress report becomes kCancelled (2). It also gains a SetMirrorPairing(false) switch so the open road can pair the edges itself once the model's size is known. Callers will probably treat the two versions alike, so V3 needs the same surface with the same values. I add kCancelled = 2 to its enum, which fills the gap between 1 and 3. I also add LoadFrom and SetMirrorPairing, both forwarding to m_reader.

This only works if m_reader's own type, probably the V4 loader, provides LoadFrom and SetMirrorPairing. I still need to check that. A test should pin down three things. A V3 file read through a windowed reader whose progress callback returns false gives 2. With pairing off, the edges come back unpaired. A plain V3 read still gives 0.